The settings-file benchmark still writes its own copy of the Quillet.ini format by hand, and it points the checksum list at the file by setting the global settings directory on the app environment. Several test and benchmark files carry their own near-identical copies of this writer. The benchmark should build its settings file the same way the rest of the test code does and give the list the file's path directly, without any global state. Load and save timing per path at 10,000 and 100,000 paths must stay as it is now.

Right now the benchmark builds the file itself. SettingsWith assembles a "[SYSTEM]" section with ITEMCOUNT, then one "[ITEM<i>]" section per path with a FILEPATH line, using CRLF line endings. UseSettingsWith writes those bytes into a per-size QTemporaryDir that lives for the whole run, exits with a message on failure, and then sets GetAppEnvironment()->m_settingsDir. Each benchmark then builds a default ChecksumList and relies on that global to find the file. The same byte-building code also exists in the control-dialog tests, the bench data-file header and the stored-list safety test, and each copy differs a little: one encodes names with toUtf8, one with QFile::encodeName, one with EncodeFileName, and this one is plain ASCII.

The test-support TestFiles module now provides SettingsFileListing(QStringList) and a WriteFile(path, bytes) that throws std::runtime_error instead of asserting through gtest, so a benchmark binary can use it. I will switch to those. SettingsWith becomes a loop that formats the same "/home/user/Documents/project-%1/data/file-%2.bin" paths into a reserved QStringList and passes them to SettingsFileListing. UseSettingsWith writes Quillet.ini with WriteFile and returns the file's path instead of changing the app environment. The benchmarks then construct ChecksumList(settingsFile). This probably depends on the list taking its settings path in the constructor, which the safety test's CreateInstance(IniPath()) suggests. I still need to check that the constructor exists and what it expects. I drop the AppEnvironment include and add TestFiles.h.

I could keep the local byte builder and only remove the global, but that leaves four copies of the format that can drift apart, and the point is a single definition. Keeping m_settingsDir as a fallback would also hide any code that still reads it. Passing the path explicitly keeps each benchmark independent of the order the sizes run in.

Edge cases. BM_LoadRemoveFirstAndSave rewrites the file inside paused timing on every iteration, because the previous save changed it. That still works, since WriteFile truncates on open (O_TRUNC), as the old Truncate flag did. A write failure now throws instead of calling exit. In a benchmark that aborts the run loudly, which is acceptable. I should confirm the directory is valid before writing, because the old explicit isValid check goes away and a bad directory now shows up as a failed open. The ASCII paths make the encoding choice irrelevant here. The string formatting now happens in setup, outside the timed load, so the measured load and save cost should not change.

CheckCount stays the correctness guard: every load must return exactly the number of paths written, which pins down that SettingsFileListing produces a file with the matching ITEMCOUNT. The shared helper itself should have a unit test that compares its output byte for byte with the expected format, including a non-UTF-8 name, so the benchmarks and tests that now rely on it stay correct.